Several initializer lists and long signatures are formatted by hand and do not match what the formatter produces. Reformatting churn then leaks into unrelated edits. The affected source and test files, including this test helper's photometric table, should be brought in line with the formatter's output.

In this test helper, the `kPhotometric` array inside `Frame` lists the photometric values in rows of four. Its padding is inconsistent: the first column was padded as if `Monochrome1` sets its width. But `YBRPartial422` in the third row is the widest first-column entry, so the columns do not line up. The formatter aligns each column to its widest element. Any later edit near this table would therefore pick up a whitespace-only rewrite, and the same holds for the photometric term table, the fuzz describer signature and the codec test's loop and `EXPECT_EQ`.

I am changing only whitespace, so the values and their order stay exactly as they are: eleven photometrics and the `kCompression` list untouched. That keeps index-based selection in `Frame` unchanged. I prefer running the formatter over hand-tuning the spacing so the result stays stable on the next pass. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the change has no behavioural effect.